The test helper that compares an entered mesh against the expected mesh no longer builds cleanly against the current element, edge, point and displacement-edge record types. It should build again and keep checking exactly what it checks now: each element's point count, gamma flag, corner points and edge numbers; each edge's boundary type, shear flag, end points and neighbouring elements; each point's optimisation type and dependency flag; and each displacement edge's vn and vt. On any mismatch it should still report the element, edge, point or displacement-edge index. Without it, the mesh-entry regression tests cannot run.

ExpectSameEnteredMesh walks the element, mesh-edge, mesh-point and displacement-edge arrays from index 1 up to their limits. For each slot it groups the relevant fields of the actual and expected records with std::tie and compares the two tuples in a single EXPECT_EQ, streaming the index as context. std::tie builds a tuple of lvalue references to the members. That only works if every member can be bound by reference. The likely cause of the breakage is that some of these record fields, most likely the small flags and type codes such as GammaFlag, ScherFlag, Rand_Typ, OptTyp or AbhaengigkeitsFlag, are now bit-fields or live in a packed layout. A reference cannot bind to a bit-field, and binding one to a packed member is rejected or warned about. I still need to look at the record definitions to confirm which case applies.

The simplest fix that keeps the one-assertion-per-slot shape is to switch every comparison to std::make_tuple. That copies the values into the tuple, so nothing needs an addressable member, and gtest can still print both tuples when they differ. I prefer this to comparing each field in its own EXPECT_EQ, which would multiply the assertions and scatter the failure output. I also prefer it to adding an operator== on the records, which would touch production types just to serve a test. I switch all four loops, not only the ones that currently fail, so the helper stays consistent and does not break again if another field's layout changes.

There is one catch. make_tuple decays a built-in array to a pointer. If cornerPoints or edgeNumbers were plain C arrays, the comparison would silently become a pointer comparison and always fail. So I must check that those two fields are a value type that copies and compares element-wise, such as std::array. The copies are small, so cost is not a concern. The existing mesh-entry tests that call this helper should pass unchanged, and a deliberately altered flag or corner point should still produce a failure message naming the right index.